Finding the cgroup v2 hierarchy currently means reading and parsing all of /proc/self/mountinfo every time. That costs more than the rest of the group's set-up combined. Most systems mount the hierarchy in one of a couple of standard places, so the common case should be found cheaply. The full mount-table scan should remain only as a fallback.

Today cgroupHierarchy reads /proc/self/mountinfo whole through readWhole and parses each line (ID, parent, maj:min, root, mount point, options, separator, fstype…) to find the cgroup2 mount. On hosts with many mounts this read-and-parse dominates set-up time, yet nearly every system puts the unified hierarchy at /sys/fs/cgroup, or at /sys/fs/cgroup/unified in hybrid mode beside the v1 controllers. I'll probe those two paths first with statfs. I'll accept a path only if f_type equals CGROUP2_SUPER_MAGIC, which needs linux/magic.h and sys/statfs.h. A bare existence check won't do, because in hybrid or v1 layouts /sys/fs/cgroup is a tmpfs, and picking it would be wrong.

If statfs fails or the magic differs for both paths, the existing mountinfo scan runs unchanged, so odd mount points still work. The order matters: /sys/fs/cgroup is checked before the unified subdirectory. A test should pin down that a pure v2 system yields /sys/fs/cgroup, that hybrid yields the unified path, and that the function still returns 0 with the same mount it previously found.